The graph's chrome keeps a full image for every strip it paints, even strips that turn out to be one flat colour, such as the frame's grey areas. The legend also gets a strip of its own, separate from the frame's band it sits on. This wastes memory and redraw work. Flat strips should cost almost nothing, with the picture looking the same.

Today chromeStrips returns six rectangles: the frame column, the frame band, the y strip, the right strip, the legend band and the time band. The plot rows come out empty when g.H is not positive. StripPicture::reset allocates an RGB32 image for each kept strip, and paint fills and draws into every one of them. Since the legend lies on the frame's band, I merge the two into a single strip by taking the union of frameBand and legendBand. That brings the array down to five, and the header declaration and drawChrome's local have to change to match. This keeps it under kMaxStrips and avoids painting the same pixels twice.

In StripPicture, allocation moves from reset into paint. After painting, a strip whose pixels all equal its first pixel drops its image and keeps just that colour. draw fills those strips with fillRect, and pixel returns the stored colour. The size check has to sit in paint, because reset can no longer tell whether a null image is stale. Tests should check that pixel() and the drawn output match for flat and mixed strips, that a merged band still shows the legend, and that the plot strips stay empty when H is zero.